Looking up resources by id only builds bluetooth devices and sections. Ids for display outputs, audio devices and input sources resolve to nothing. Controls on the Displays and Sound pages are bound to these ids, so invoking them or inspecting them by id has no target. These ids should resolve too, and unknown ones should still fail.

Today `resource_by_id` builds sections and the items under them, such as bluetooth devices, from the document. An id like "settings.audio-device:42" deliberately returns nothing, and the negative list in `LookupBuildsOnlyWhatTheIdNames` checks exactly that. The Displays page now binds its per-output controls to "settings.display-output:<name>" with actions like enabled, mode and transform. Sound devices probably bind in the same way. So the lookup has to understand these prefixes and build just the named item from the device sections and the Sound section's devices. It should not build the whole tree, which would defeat the point of that test.

The test should pin down a round trip for each kind. "settings.display-output:DP-2", "settings.audio-device:42" and "settings.input-source:us" must each resolve to an item whose id equals the query. The old negative case for audio device 42 becomes a missing id, 999, so the test still shows that an unknown device under a known prefix gives nothing. The other negatives stay: the bad section spellings, the gone bluetooth device, the printer and the malformed ids. I still need to check that the fixture document actually contains DP-2, device 42 and the "us" source.